When a program fails to start, the error box shows the program name and the system error text, but both are cut to fixed widths. Long paths hide the failing program and long error messages are chopped. The second line should carry as much of both as fits inside the window frame, without running past the border.

Right now program_error_box, when code is -1, builds the second line with put_fmt using precision specifiers. The program is capped at 40 characters and the system error text at 14, no matter how long the other part is. A short program name with a long error still has the error chopped at 14 characters, and space goes unused. The window is 62 wide, and the text starts at column 2.

I want to format the whole string first and clip it only once, at the frame. So I format into a 160-byte buffer with seam::format, which I expect to truncate within the given size, and then write it with put_text_n limited to 58 characters so it stays inside the border. This is better than retuning the two precisions, because the two parts then share the space. I still need to check that put_text_n stops at the string's terminator when the text is shorter than 58, and that a null program still prints as an empty string. A test should give a long path plus a long error message and confirm that nothing is drawn past the frame.